When a cover is fitted against recorded traffic, merging a set with many parts against a recording with many identifiers stalls for seconds, because every candidate pair counts its recorded frames. Fitting should stay fast there and still weigh the recorded traffic in its result.

Today, when the judge counts frames, the Merger asks framesIn for each part and then for the joined pattern of every pair it compares. That costs roughly parts squared times the work of one count, and one count scales with how many recorded identifiers lie outside the set. The merger has no way to see that second factor, so the header's FitJudge needs to report it. I'll add recordedIds(), which returns the traffic's identifierCount() and 0 when no traffic is recorded. The merger can then decide once, in its constructor, whether to compare pairs by frames. Above the limit it falls back to identifiers and free bits, and the later moves still weigh frames.

I'd rather not simply make framesIn faster, although that helps too. The quadratic pair count stays, so a budget check is still needed. The mergeParts comment should say that with many parts and many identifiers the pairs are compared by identifiers alone. I also want to lower kMostMergedParts. A test should show that a large set against a large recording returns promptly and still gives at most maxPatterns patterns. A small case should still merge by frames, and with no traffic the count should be 0.